When CreateChildWebWnd's window is destroyed during its own creation, the code assumes the init hook never ran and deletes the window object. The browser creation the hook may already have posted still holds the client handler and later calls back into the deleted object. Deleting the object must leave nothing that reaches it or the host's sink.

Right now, when Create returns no handle, CreateChildWebWnd deletes the CChildWebWnd at once. The comment there says nothing else refers to the object, because the init hook never ran. That is not guaranteed. A window can run its init hook, start browser creation, and then be destroyed before Create returns, with its record closed at its last message. The posted browser creation keeps m_clientHandler alive. A browser made from it would forward events through a delegate that is now freed memory.

I'll have the window detach the handler's delegate before the delete, using DetachDelegate, as TestBrowser's destructor now does. I'll keep the call on the object and let it be a no-op when m_clientHandler is null, so the case where the hook never ran still works. Detaching in ~CChildWebWnd instead would be broader than I'm sure of, so I'll limit it to this path. A test should destroy the window inside creation after the hook runs, then confirm no sink calls arrive once a browser appears.